When the camera delivers a frame whose picture cannot be copied, the capture device should not carry on as if nothing happened. This covers a frame that comes without a picture, a frame shorter than its format's picture, or a frame arriving before the picture's size is known. Such a frame must record nothing and must never reuse the previous frame's JPEG. All capture should stop, and the operator should see one message for the whole run saying why, however many bad frames follow. Without this, a recording can quietly hold stale or broken pictures.

The frame handler, OnRGBEvent, gets a picture pointer and a byte count for each frame. What it does today with a null pointer, an unknown format size, or a count below width × 3 × height still needs a careful read. The likely case is that it either skips the copy and leaves the last JPEG and its compressed size as they were, or copies the full format size without checking the count. Either way a later reader could take the frame before's JPEG for this one. A timing run must not go on quietly like that.

Skipping such frames and carrying on would hide a camera or driver fault behind a recording that looks whole. So I want the handler to reset the JPEG to none (Last_JPG_Compressed_Size() returns 0) and raise the emergency stop through the installed Program_commands. It should then tell the operator once, in the form "Recording stopped: a frame from the camera could not be copied: " followed by the reason and a period. The reasons are three: the frame came without a picture; the frame holds N bytes, less than the M bytes of a W*H picture; or the size of the camera's picture is not known. The once-per-run rule matters because frames keep arriving until the stop takes hold. Every bad frame must still yield no JPEG, but the stop and the dialog must happen only once. The stop and the message probably have to leave the capture thread, since the test waits for them and then pumps the Qt event loop.

The edge cases decide the reason text. A device whose source is chosen and whose crop is set, but which never ran, has no known picture size. Even a proper-length buffer should then be refused with the "not known" reason, not checked against a guessed format. A device that did run and produced a JPEG must lose that JPEG on the first bad frame, which is the stale-reuse case.

The test uses the synthetic source with choice "6", a 120/200 crop and a 320-wide buffer of 100 rows, which is 96000 bytes against the 230400 of a 320*240 picture. For each of the three cases it sends three bad frames. It checks that the compressed size is zero after each frame and that exactly one stop is raised. It also checks that exactly one prompt is shown and that the prompt begins with the expected sentence. Afterwards it puts back empty commands, so that no later test inherits the counter.